The alert, tray and web dashboard types (AlertService, DbusNotifier, QtTrayView, TrayController, WebServer, WebSettings, WebSources) sit directly in the project's top-level namespace next to everything else. That makes it unclear which subsystem a type belongs to and invites name clashes. Each subsystem's types should live under their own namespace, and every user should still build.

Today the service wiring header declares the Alerts, Tray and Web holders with unqualified DbusNotifier, AlertService, QtTrayView, TrayController and WebServer. That works only because those types live in the same enclosing namespace as the header's code. I am moving the alert and tray classes into an alerts namespace and the dashboard server, its settings, sources and loadWebSettings into a web namespace. Once I do, every reference outside those namespaces has to be qualified. I prefer explicit qualifiers like alerts::AlertService and web::WebServer over using-declarations at file scope in a header. Those declarations would pull the names back into every includer and undo the separation.

Besides this header, the same qualification reaches the tray and web startup code, including the member-function pointer &alerts::AlertService::alertsChanged used in QObject::connect. It also reaches the web server tests, the benchmarks that spell tev::web::WebServer, and the alert publishing test. A parameter named web of type Web now sits next to a namespace called web. That probably needs a look so that a qualified lookup inside startWeb still resolves to the namespace. Behaviour must not change, so the existing web server and alert tests building and passing is what pins this down.